The map fuzzer leaves a temporary file named ostravine_mapfuzz_*.map behind in the system temp directory every time the process runs. Over many fuzzing sessions these files pile up. The fuzzer should clean up its own scratch file when the process exits.

Today FuzzFileName builds a path in temp_directory_path once, using a steady_clock timestamp so each process gets its own name, and caches that path in a function-local static string. Each input is probably written to that path and read back, but nothing ever deletes the file. The string's lifetime ends at exit, but nothing is tied to it, so the file stays on disk.

I want to keep the same one-file-per-process scheme and the same name format. I'll wrap the name in a small struct whose destructor removes the file, and keep it as a function-local static. Static destruction then takes care of cleanup at normal exit without any registration. I'll use the error_code overload of std::filesystem::remove. That way a file that was never created, or one that is already gone, doesn't throw during teardown. An abnormal exit such as a crash or a fuzzer abort will still leave the file behind. That is acceptable. The callers keep the same string reference, so nothing else needs to change.